When a menu entry is started as a request, the start currently shows the same notice the editor's full load shows: every preset that has vanished anywhere in the menu, even when the entry clicked is fine. That is wrong. A request should speak only of the entry clicked, or of the members of a clicked batch group. When that entry's preset is gone, the user should be told that it is not run and that the editor's next start removes it, and the request should then end without opening anything.

Today ShowVanishedPresetNotice takes no argument. It walks the whole of Menus the way LoadMenuTree does, using a TreeBuilder in a keys-only mode (withNodes_ false, a key set in place of tree nodes) to rebuild the editor's notice, one line per vanished preset, saying it was removed. To make that walk possible, the request has to read every batch group whole whenever MenuMayHoldVanishedPresets says a preset may be gone. The notice says "削除しました" even though a request removes nothing. The request then goes on to run whatever was clicked.

I am turning it into bool ShowVanishedPresetNotice(int16_t menuIndex). It looks only at Menus[menuIndex]. For a BAT group it also looks at the group's members, because their own requests would refuse them. It returns false when something named is gone, and the caller then calls HandOverNothing and ends the program. The editor's load keeps its own notice, now built by a VanishedPresets collector that lists the dropped entries under each preset and cuts a long list. The wording becomes kPresetGone followed by a caller-supplied ending, so the load and the request can each say what really happens. TreeBuilder loses its keys-only mode, and the request reader stops widening WholeEntries for batch groups. The tests should pin down several cases. A sound entry says nothing while other entries in the menu have vanished presets. An entry whose preset is gone is refused. A batch group names only its missing members. An entry index that is out of range must not be read.